Saving a drawing builds each section completely in memory before it goes to disk, and large pictures are copied more than once on the way. Sections should be written without that, and each one should be stored packed only when packing actually makes it smaller. Incompressible data such as a noisy preview must stay byte-exact and unpacked. When a packed section's stream is damaged (cut short, a bad check sum, or a length that disagrees with its header), loading must drop that whole section and report it. It must not keep a partial set of elements.

Today the writer assembles a section as one block of bytes and packs it if it is at least kCompressFrom (256) bytes long. Smaller sections are stored as they are. PictureBytes copies an image's DIB or a raster's bits into a std::string, and the section buffer then copies it again, so a big picture sits in memory two or three times during a save. I want the elements written straight into a section writer that can pack as it goes. The unresolved part is what happens when packing does not help. From what I see, the size check alone decides whether to pack. I still need to confirm that the old path kept the stored form when the packed one came out no smaller. Either way, the new writer has to guarantee it, including when the section has already outgrown the writer's buffer.

On the reading side, Expand took the whole stored block and produced the whole raw block. Once sections are unpacked in pieces, a damaged stream could yield a valid-looking prefix of elements before the error shows up. That is the case I must rule out. The result should be all or nothing: an error from zlib, a wrong trailing check sum, or an unpacked length differing from the header's raw size even by one byte all count as the section lost. The header's raw size also needs a plausibility check against the stored size before any memory is reserved, since zlib cannot pack much better than about 1032 to 1.

I prefer streaming with a stored fallback over keeping the one-shot compress call. The one-shot call is simpler, but it holds the raw and packed copies side by side, which is the memory cost I want to remove. A threshold test alone is not enough either, because noise packs larger than it started.

The edge cases follow the buffer boundaries. An empty ELEM section must be stored. A few lines and several thousand lines must both be packed, the latter spilling past the writer's buffer. For previews I want three sizes of noise: one under the packing threshold, one inside the buffer and one beyond it. Each must come out stored, with the stored size equal to the raw size and the bytes identical to the expected 24-bit rows. In every case the last section must end exactly at the end of the file, and loading must give zero flags and the right element count.

For damage I save 3000 lines so the raw size exceeds several 64 KB pieces. I then rebuild the ELEM section four ways: the stream cut to half, its last check-sum byte flipped, and the header claiming one byte less or one byte more than it holds. Each load must return 1 with kElementBad and no elements. The sound rebuild must give 3000. A flipped FGRP stream in the fixture must report kGroupBad and lose exactly one element, the instance that referred to the groups.

While I am in this test file, several places call Find(Sections(file), ...) and keep the returned pointer. That vector is a temporary destroyed at the end of the statement, so the pointer dangles. Each of these places must keep the vector in a named local first. The new tests follow the same pattern.